The floor plan editor is wired straight to the shop editor and the floating category list. It reaches into the category list through the global form pointer and claims the shop editor as its opener. Because of this, the plan cannot be opened, tested or reused without those globals. The plan should run on its own: it announces what the category list must do, and it can be shown on any shop.

Right now TFloorPlanEditForm includes the shop editor and category list headers. It overrides Opener() to return ShopEditForm, and it calls CatListForm directly in several places. In FormShow it calls UpdateCategories, UpdateList and show. In FormClose it hides the list, clears it and calls Release. AisleEnable, Undo1Click and Category2Click also drive the list, and AisleEnable enables its CatListBox. Every call is guarded by a null check on the global, so the plan silently depends on whether that form exists.

I'll replace each call with a signal that says what happened. CategoriesReload and CategoryAisle say what the list should reload and which aisle it shows. CategoryChoice says whether the user may pick, CategoryListShow and CategoryListHide control visibility, and Closed marks the end of the plan. Incoming events become slots. BeforeCategoryChange takes the undo snapshot under the word "category". CategoryListClosed unchecks Category2 and clears FPlan_CatList. ShowPlan sets PlanShop and shows the window, so the shop editor can emit FloorPlanRequested instead of opening the plan itself. Dropping the Opener override means input limiting has to be settled wherever the windows are connected, and that still needs a look. The category list itself has to become a FormBase and gain matching slots and signals.

Order matters at close: the list is hidden, told to drop its aisle, and then told to release, so that no pointer into a deleted shop survives. A test should check that closing the plan and undoing both emit CategoryAisle(nullptr). It should also check that closing the list leaves Category2 unchecked.